Windows whose position is saved and restored drift downward by about the title bar's height each time they are closed and reopened, or each time the program starts. Reopened windows should appear exactly where they were left.

RestorePosition currently places the window with move(), which sets the frame's top-left corner. StorePosition reads pos(), and KeepOnScreen builds its rectangle from pos() and size(). Some window managers get a frame position before they have framed the window and treat it as the inner corner. The window then lands one title bar lower than intended, the next store records that lower spot, and it creeps down on every start. I plan to use the inner geometry everywhere instead. Storing takes geometry().x() and y(), and restoring calls setGeometry with the stored point and the current size. KeepOnScreen's check and its centring use geometry too. That makes store and restore symmetric no matter when framing happens.

The tests have to change to match. Anything that moves windows with move() or checks pos() should use setGeometry and geometry().topLeft() instead, and that includes this start-light test's extra window. A frame check helps too: it reopens each window, waits for the frame to appear and confirms the top-left corner is unchanged.